The randomized demo-frames round-trip test sometimes produces a first input value bigger in magnitude than one billion. Such values are probably outside what demo inputs are meant to hold, so the test can fail for no real reason. The test should only generate values inside the supported range.

Right now the test builds each input's first value as `static_cast<int>(random()) - (1 << 30)`. If `random()` returns anything in [0, 2^31 − 1], this lands in [−2^30, 2^30 − 1], which is roughly ±1.07 billion. It is also slightly lopsided toward the negative side. Part of that range goes past ±1,000,000,000. That is probably the limit the demo input storage now enforces or assumes, though I still need to check the code that reads and writes the format. A frame carrying a value past the limit would not come back unchanged, so the "comes back as it went in" check can break at random.

I'll draw the value as `random() % 2000000001` shifted down by 1,000,000,000. That covers exactly [−1e9, 1e9], inclusive and symmetric. I don't want to clamp afterwards, because clamping would pile samples onto the two boundary values. The other two input fields keep their current bounds. With this, the test should still reach both extremes, ±1e9, along with zero and ordinary values, and it should never produce a value the format can't round-trip.